When the screenshot window's automatic run asks to go into the screen's corner, the window manager may or may not move it, and Qt's idea of where the window is can then be wrong. A box such as "the grab could not be saved" then opens away from its window. Boxes should always open centred over the window where the user actually sees it.

Today openOverParent centres a box on its owner's geometry() plus the frame from frameOf. Under a window manager, Qt's record of a top-level window's place can be out of step with the X server. The window manager may have refused a move Qt asked for, or made one Qt never heard about. The X server knows where the window really is, so I want a platform helper beside frameExtents that asks it. The helper takes the window's attributes, treats anything not IsViewable as no answer, and translates the window's origin to root coordinates with XTranslateCoordinates. That gives the inner rectangle with the frame left out, which matches what geometry() means, so the existing marginsAdded(frameOf) step still applies.

The helper returns std::optional so that having no display, an unshown window, a failed call, or being off X11 all fall back to geometry(). The server's pixels are Qt's only at a device pixel ratio of 1, so the caller uses the server's answer only then. A desktop test should pin the case down: make saving the screenshot run's grab fail, then check the failure box opens centred over the screenshot window wherever the window manager left it.